Asking dmmlog for CSV (`--format csv` or however it is spelled) quietly produces JSON lines, because only JSON lines is ever written. Logs should come out in the CSV the journal itself uses, so that the journal can open a run recorded on the command line. That applies to a named file and to standard output. dmmlog should also never overwrite an existing file or write through a symlink; it should refuse before touching the meter. Every line should reach the system as it is written, so `tail -f` follows the log and a crash loses nothing already logged.

Right now `LogSession` builds a `LogOutput` from the output path and picks a `LogFormat` through `formatFor`. That switch only knows `JsonLines`: the `Csv` case breaks out and falls through to another `JsonLinesFormat`, so a CSV request is silently ignored. The session writes the format's opening on the first reading that passes `checkSettings`. It writes one reading per record through `write`, and on close it writes the closing, but only if the opening ever went out. Any failed write ends the run with `LinkLost`.

CSV can't simply be one more `LogFormat` that turns a record into a line. The journal's CSV carries a header describing the run: the resource, whether it was simulated, the item name, the start time, the sample rate, the planned number of points or that the run is unlimited. I want it written by the journal's own writer, so a command-line log and a GUI log can't drift apart. That writer works on a path, not on a device I hand it. I will put a small `LogSink` interface between the session and the output. `JournalSink` will write a CSV file by path. `StreamSink` will write CSV or JSON lines, line by line, to a `QFile` it takes over; that covers standard output in either format and a named file in JSON lines. The session fills one `JournalHeader` and hands it to whichever sink it makes. `m_opened` becomes `m_checked`, since the opening is now the sink's business, and `write` goes away.

Opening splits into two steps. `openOutput` runs before the meter is touched. An empty path means standard output, opened on `STDOUT_FILENO`. Otherwise the path must not exist, and I test `isSymLink` as well as `exists`, because a dangling link reports as not existing. The file is then opened with `NewOnly` and `Unbuffered`, so a folder that can't take it fails with `BadArguments` before the driver opens. For a CSV file I drop my handle right after creating it, leaving an empty file for the journal writer to take by path. `openSink` runs after the driver is open, because the header needs `m_transport.usb()` and `isInProcess()`.

Some edge cases need care. `samples` is a qint64 and the header field is an int, so I clamp it to the int maximum; zero samples means unlimited. The item name is the file's `completeBaseName`, or the program name when writing to standard output. The sink reports output failures through a `broken` signal that I route to `end(LinkLost, ...)`. Because `append` gives no return value, I check `m_ending` right after it and skip the status line and the sample-limit check once the output has broken. Its `message` signal goes to the console. On close I call the sink's `close` whenever a sink exists, not only after a first reading. Each sink then decides what an empty run leaves behind; `StreamSink` keeps its opening until the first line.

Other changes follow. The header file needs the new members: `m_stream`, which is held until the sink takes it, and `m_sink`. The build needs the sink sources. The old `LogFormat` and `LogOutput` are probably dead afterwards and need a look for other users. I also need to check that `QCoreApplication` and `QDateTime` reach this file through its includes.

Tests should check several things. A CSV file from dmmlog loads in the journal with the expected header and points. CSV and JSON lines both work on standard output. An existing file, a dangling symlink, and an unwritable folder each fail with `BadArguments` before the meter is opened. A write failure mid-run ends with `LinkLost` and doesn't count further readings. The sample limit still stops the run after exactly `samples` readings.